Two benchmarks, ThroughNetwork and BM_PacedWordTurnaround, each carry an identical block of setup code. That block opens a loopback listening socket and writes a program folder whose COM1 entry points at it as an rfc2217 port. The setup should live in one shared place in the benchmark helpers, so both benchmarks use it and any further network-port benchmarks can reuse it without copying it again.

Today both benchmarks do the same steps inline. Each creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 1. It then reads the assigned port back through getsockname, calls NewProgramDir, and writes "rfc2217://127.0.0.1:<port>" into ports/com1. The two copies already match, so they can drift apart on the next edit. I'll put this into the shared helper header next to NewProgramDir, which means adding fstream, netinet/in.h and sys/socket.h there.

The helper has to give two things back: the directory for the program and the listening fd, which the far end accepts on later. I'm returning the string and passing the fd out through an int reference. That keeps the call sites close to what they are now. Callers set server to -1 and hold dir as const. Like the code it replaces, the helper checks none of the socket call results, so behaviour stays the same. A test should confirm that com1 names the port the socket is actually listening on, and that both benchmarks still connect.